When a loaded coefficient file names a file signal but does not store its samples, there is nothing to compare the reconstruction against. The error window should still draw its frame and axes, but it should draw no error curve. Today it draws a curve that measures against samples that do not belong to the file, which misleads the user.

Right now TPlotWindow::Draw and DrawPicture always pass the full frame to PlotCurve, using PlotFunction(Row.plotted, DrawnAnalysis()). So a reference row (Row.reference) plots an error even when the session has no reference. The session now knows whether it has reference samples through HasReference, so the plot window can ask it directly. The numbers and the comparison step deal with the same case in their own code.

I don't want a special code path that skips PlotCurve, because the frame and axes should still be drawn. A small helper, CurveFrame, can instead copy the frame and set CurveEnd to CurveStart when the row is a reference row and the session has no reference. That gives an empty curve span. LastFrame keeps the real frame, so the redraw geometry does not change. DrawPicture calls the same helper, so the saved picture matches the screen. The header needs the private declaration. I should check that PlotCurve draws nothing, rather than misbehaving, when the range is empty. A test should open a file that names a file signal without samples and then count the red pixels in the error window's ClientPicture, expecting none.